When the program closes or crashes in the middle of a round, that round is simply lost. Nothing of it reaches the records, and the next run starts from the settings window as if the round had never happened. The wanted outcome is that the round in play is kept after every card. On the next start the player is asked whether to continue the earlier game. Continuing picks up where it stopped; starting fresh puts the unfinished round in the records. A run that ends no round and shows no records must still create no records file.

Today main builds the records store lazily. The `records` lambda creates a `RecordsStore` in a `unique_ptr` on first call, using the data folder for `program.settings().appPath`. `game.onRoundEnded` goes through that lambda, so a store exists only once a round ends or the records window is opened. That works while records are written only at the end of a round. The program, however, now has to hand the game window a hook that runs after every card, and at start it has to ask the store for a round an earlier run left behind. Both need a real `RoundArchive&` before anything has happened, and a lazy lambda cannot be passed as one.

So I construct the `RecordsStore` directly in main and pass it to `program.useArchive`. That call wires both the round-ended and round-kept hooks, so main no longer sets `game.onRoundEnded` itself. Eager construction does not break the promise of no stray file, because the store still opens its file only on first use, and claiming a kept round makes no file when none exists. The `records` lambda stays, now simply returning the store, so `RecordsMenu` and the game share one connection. I also take the folder from `desktop.programFolder()`, the same value the records menu already gets, rather than from the settings. Probably the two agree, but this needs a check. `useArchive` must also run before `program.start()` posts the offer; I'll confirm that ordering.

Tests should pin down several behaviours. A run that plays no round leaves no file. After each card the kept round reflects the current state. A second run is offered the round and resumes it, and declining records it. A second concurrent run does not take over the kept round while the first holds the folder's lock.